When the file info window is printed with a page range in the print dialog that leaves out page 1, nothing is printed and nothing is said. The user should be told that the chosen range holds no page of the printout, so nothing was printed.

Right now FileInfoWindow::onPrint checks PrintTarget::instance().ChosenPages() itself and returns early when page 1 is not in the range. The job then ends with no sheet sent, and EndJob treats sheetsPrinted_ == 0 as "nothing was sent" and returns true without a word. LogPrinter::PrintSheets does the same kind of range filtering on its own. The cause is that each caller drops pages before the print target ever hears of them, so the target cannot tell "left out by the range" from "nothing to print".

So I move the range check into PrintTarget::PrintSheet, which now takes a page number. It counts the sheets it leaves out and keeps the highest page seen. EndJob can then report that the range holds no page, and it still stays quiet when no sheet was offered at all. ReportLayout::Print passes the page through. Here the window prints page 1 once per copy and no longer checks the range. LogPrinter still checks the range before filling a list page, because filling costs.

A test should cover a range that excludes page 1, which must report failure with the "Seite 1" text. A range that includes page 1 must print the copies as before.